Opening a resource document whose path contains non-ASCII characters can fail: the check that the path names a regular file builds its filesystem path from a raw byte conversion that may not match the system's filename encoding. Such files should load like any other.

Before reading, `isRegularLocalFile` turns the QString into a `std::filesystem::path` through `toStdString()`, which gives UTF-8 bytes. If the local filename encoding is not UTF-8, an accented or otherwise non-ASCII name produces bytes that point to nothing. Then `is_regular_file` returns false (the error_code is swallowed) and the document is rejected as if it were a FIFO or device. I'll encode with `QFile::encodeName`, Qt's own mapping from a QString to local filename bytes, so this check sees the same path Qt's file APIs later open. Building the path straight from a wide string is another option, but it would make the check differ from how QFile treats the name on each platform. That file needs a `<QFile>` include.

While in `readDocument`, I'll pass the `fileType` and `creator` labels to `codeField` as `QStringLiteral` rather than bare C strings, probably to avoid relying on an implicit char-to-QString conversion. A test should open a regular file whose name contains non-ASCII characters and expect it to load, and still reject a FIFO.